The virtual pedal can only break a status reply at one byte. Its timing cannot be set, so the tests cannot pin down when the reply starts or how long the pause between pieces lasts. Split-reply tests need that control to prove that a reply arriving in several timed pieces after the request's pause is still decoded whole.

Right now the piecewise-reply test sets one fault, splitReplyAtByte, to each cut in turn, from 1 up to one byte short of the full status reply. It then expects request() to come back with no error. That fault gives one split point and no say over timing. So I can't be sure the pieces really arrive after the request's pause, rather than sliding into a window where the driver reads them all at once. I want the simulator's fault set to take a list of split points, a set gap between pieces, and a delay before the answer starts.

In this test I keep one cut per pass, now wrapped as a one-item list. I add a 250 ms answer delay so the reply comes after the request's pause, and a 60 ms gap between pieces. The exchange test in the other file can use two close cuts. The simulator probably needs a look so that an empty list still means an unsplit reply. The last cut, one byte short of the end, leaves a one-byte tail, and that must still be gathered. Every other use of the old single-split field has to move over to the list. The test should still check that request() returns nothing, alongside the existing read count and values.